The demo prints its where-am-I, nearest-intersection and typed-address section before the walk starts. That is before the engine has been set onto the maps' region and before any position is established. The answers are not told from the place the walk reaches. The section should come once the walk and its pedometer summary are done, so it reads as seen from where the walk ended. The demo's header comment should describe the new order.

Right now `Run` prints the number of maps loaded and then calls `ShowAddresses` and `FindTypedAddress` with `kAddresses[3]` and "stargarder str", followed by a blank line. Only after that does it call `VirtualSetToMap` for Neubrandenburg and run the walk. So the address answers come before any virtual position is set. They sit at the top of the output, apart from where the walk goes. I will move both calls to just after the pedometer line ("after %ld ticks: …"). They stay before `engine->Stop()` and the releases, because they still need the running engine. The separating blank line was only there to divide the section from the walk output that followed it, so I drop it.

The header comment needs rewording so it says the look-around walk runs first and the address questions come after it. The demo's test now copies the .cdb and .zdb address databases along with the maps. It also expects the address lines after "after 60 ticks: 4 events". That check matches with `find` and does not test order, so it should pin down the content: where am I at Stargarder Straße 17, the nearest intersection, the street and address lists, and "found:". I should confirm the wording of the nearest-intersection line is what the test expects now that the position is wherever the walk ended. It may also be worth checking whether any other demo code depends on the old order.